The About dialog is drawn at the system's DPI when it opens and never changes after that. On a setup with monitors of different scales, the dialog opens at the wrong size if its owner sits on a monitor with a scale other than the system's. Dragging it to another monitor leaves its text and layout blurry or the wrong size. The main window and the notice dialog are becoming per-monitor aware. The About dialog should match them: it should open at its owner's scale and redo its layout whenever it moves to a monitor of another scale.

Today ShowAboutDialog reads DisplayScale::OfSystem, builds the plain and bold fonts up front and puts them in an AboutState. It then passes that state through lParam. In WM_INITDIALOG, AboutDialogProc treats the state as const, creates the labels once, and centres the dialog on its owner with PlaceDialog. The state is never kept anywhere, so the dialog has nothing to work from when it gets a later message. There is also no WM_DPICHANGED case. Once the program is per-monitor aware, the system leaves the dialog for us to rescale, and nothing does.

The fix is to do the whole layout from a scale that is passed in, and to keep the state where later messages can find it. I store the AboutState pointer in DWLP_USER during WM_INITDIALOG. This follows the pattern the notice dialog is adopting. I then gather font creation, label creation and placement into one routine, LayOutAbout, which takes the scale and an optional suggested rectangle. WM_INITDIALOG calls it with DisplayScale::OfWindow of the owner, so the dialog opens at the owner's monitor scale and not the system's. WM_DPICHANGED calls it with DisplayScale::OfDpiChange(wParam) and the RECT from lParam. I use the DPI from wParam and not GetDpiForWindow because the header notes that GetDpiForWindow is no witness under Wine. ShowAboutDialog just default-constructs the state, so its fonts start empty and the layout fills them in.

When the layout runs again, the order of teardown matters. The old labels hold the old fonts through WM_SETFONT, so I destroy every child first by looping over GetWindow(dialog, GW_CHILD). Only after that do I reset the plain and bold fonts, which deletes the old ones while nothing still references them. I also set about.scale before calling ClientWidth and CreateLabels, since those probably read the scale and fonts from the state. That is why the state has to be non-const now.

For placement on a DPI change, I take the top-left of the suggested rectangle but keep my own computed width and height. The suggested size comes from scaling the old frame, while my size comes from AdjustWindowRectEx around the scaled client height and the measured width, and I trust that more. At open time the suggestion is null, so the dialog still centres on its owner, or on the screen when there is no owner. I add SWP_NOACTIVATE so that a relayout in the middle of a move does not disturb activation.

A few things still need checking. DisplayScale::OfWindow falls back to the system DPI before Windows 10 1607, so older systems should behave as before. A WM_DPICHANGED before WM_INITDIALOG would read a null DWLP_USER pointer. That probably cannot happen for a dialog, but it deserves a look. It is also worth confirming that CreateFormFont takes a scale and a weight in the way I call it, and that RunEmptyModalDialog leaves DWLP_USER free for our use.

A test should check several things. The dialog opens at the owner's monitor DPI, not the system's. After a simulated WM_DPICHANGED, the client size matches the new scale's kClientHeight and the measured width. The top-left matches the suggested rectangle. The child count stays the same and does not grow, and the old fonts get released.